Switching the device link to file mode does not cleanly stop the live stream receiver today. It depends on sending an empty delivery while not in live mode, which does not reliably end the "no comms" messages. It also leaves half a packet behind that gets stitched onto the next stream. The link should stop the receiver outright. Tests should set up live mode in one consistent way.

Right now TDeviceLink::EnterFileMode closes the port and then, only when GlobalVariables is missing or RealTimeMode is off, calls FReceiver->ReceiveData with an empty QByteArray. That relies on a side effect: outside live mode the receiver drops what it gets and stops its no-data timer. This couples the link to global state. It also says nothing about the partial packet still buffered, so bytes from the old source can later be stitched to the new one. I want a real Stop on the receiver that ends the silence timer, forgets the old stream, and still works when called from inside a receiver callback. In that last case the rest of the current delivery has to be dropped too.

The tests copy the same setup in several places. They build TGlobalVariablesSetup with CPUMeasureMilliseconds at 0, call SetRealTimeMode(1), SetPortKind(0), and set StreamReady = 1. I'll fold all of that into one helper, CreateLiveModel(&comms), and use it in both the round-trip fixture and the fault test. New receiver tests should pin down five things. After Stop, no "no comms" message arrives, and the tail of a packet cut mid-stream is ignored. A fresh packet then reports "live" once, and silence is reported again. When Stop is called from ReportGenerator, only one report fires and BytesWaiting ends at zero.